On the extra-scenario menu, a locked scenario looks the same as an unlocked one on the backdrop. The player can't tell which extras are still closed until they try one. The menu's image set includes pictures meant to cover locked items, but the menu never draws them. Locked items should show their locked picture, placed over the item's area, and unlocked items should not. This should hold when the menu first opens and again when it comes back after a scenario has been played, since playing can unlock others.

Today ExtraScenarioMode builds the canvas with the highlight sprites, the description sprites, and the return item's highlight (picture 9). It then shows the canvas and starts the music. Nothing on the canvas reflects extraScenarioUnlocked. When a scenario run finishes, the menu hides the focused highlight, resets the descriptions, shows the canvas again and fades back in. The lock state is never consulted for drawing, so the menu can't mark which items are locked.

The image set provides pictures 10 to 13 for items 0 to 3. I add one sprite per extra scenario through canvas.addPicture, placed at the item's hit-rect origin (kHit[k][0], kHit[k][1]). These sit after the highlights, so they layer over the backdrop. A small lambda sets each sprite's visibility from !extraScenarioUnlocked(k). I call it once before canvas.show and again in the return-from-run path, before the canvas is re-shown, because a finished run may have changed what is unlocked. I keep the sprites alive for the whole menu and toggle their visibility rather than adding and removing them each time, which matches how the highlights and descriptions are already handled. The comment says "where the image set has them", so a set without these pictures presumably still has to work. I need to confirm that addPicture returns something lmfSpriteShow tolerates when a picture is missing.

The extras test fixture needs frames 10 to 13 in its member set. The menu test should check a pixel inside each item's hit rect. Locked items 0 and 3 should show the locked colour, and unlocked item 1 should not.